Each measurement cycle today records only the device's own echo and the controller query. When the device sits behind a router or gateway, a lost echo cannot tell us whether the device dropped off or the path to it broke. We want each cycle to also record whether the gateway on the route answered an echo, and its round trip. This should be tracked as its own series with its own totals, and it should be clearly marked as not measured when the device is on the local link. Samples must stay compact, because a week of them is kept in memory.

A Sample now holds two results per cycle: the device's echo (an EchoKey plus echoMs) and the controller query (a ControllerKey plus controllerMs). Probe has two values, Echo and Controller. Answered and RoundTripMs choose between them with a simple two-way ternary. kProbes lists both, and the size assertion caps the struct at 24 bytes. Nothing in a cycle says anything about the hop before the device, so an outage toward a routed device can't be placed on the path or on the device itself.

The gateway's result is just another echo, so I reuse EchoKey for it rather than inventing a new reason type. It does need one more state, though, for "nothing was sent because there is no gateway on the route." I add NotSent at the end of EchoKey so the existing keys and their order stay the same. Its text key is the empty string. An empty CSV field then reads back naturally, and EchoKeyFromText has to refuse empty text so that an ordinary echo column never quietly takes NotSent. The gateway reader decides that mapping for itself. The kEchoKeys table grows to twelve entries to match.

Probe gains Gateway. I leave kProbes at Echo and Controller because it means "the probes every cycle has," and a loop over it shouldn't count gateway losses on devices that are on the link. Answered and RoundTripMs become switches over all three values. I add Measured, which is false only for a gateway that is NotSent. Callers that walk Gateway explicitly can then skip those cycles instead of treating them as losses. In Series, Totals gets a third branch and a gateway_ ProbeTotals field, which should count only cycles that actually sent to a gateway. Count, the CSV writer and reader, and any reporting that loops over probes still need checking to make sure they respect Measured.

For size: the new EchoKey and float push the struct past 24 bytes. With default alignment, the 8-byte timeline field would round the size up to 32 on some builds. Packing to 4 removes that trailing padding and gives 28 bytes. The timeline field is then only 4-aligned, which is fine on the targets we build for. The assertion moves to 28, and a comment explains the pack so nobody removes it without thinking.

Tests should check that sizeof(Sample) stays within 28 on every build. A default-constructed Sample should have gateway set to NotSent, Measured(Gateway) false, and Answered(Gateway) false. A replied gateway should give back gatewayMs. EchoKeyFromText("") should return nullopt, while every existing key still round-trips. Totals(Probe::Gateway) should point at its own totals and leave echo_ and controller_ untouched.